Turning, panning or zooming the 3D view of a large model, such as a 16 × 16 × 10 space frame with thousands of members, is too slow under the software renderer to follow the pointer. While a drag moves a large scene, the view should draw a lighter picture in which members show only as their axis lines, and supports, loads and marks draw as usual. The full picture should return as soon as the drag ends. Small models should keep their full picture throughout.

Today GlSceneLists keeps one vertex buffer, buffer_, and draws through DrawMerged or the per-list path in DrawSceneLists, so every frame carries every member's faces. I want a coarse drawing method on the class. It draws every non-member list through DrawMerged with the geometry's MemberLists flags, which hides the member lists because DrawMerged draws only lists whose flag is off. It then draws the member axes as GL_LINES from a second buffer, axisBuffer_. The constructor fills that buffer only when AxisLines is not empty. Release has to free both buffers, and the coarse draw has to skip the lines when axisBuffer_ is 0. Reusing DrawMerged avoids a separate code path for supports and loads.

The size threshold belongs next to the drawing code as a constant, CoarseWhileTurningVertices = 300000 stored vertices. SceneObject defaults to it, allows an override, and treats 0 as never coarse. SceneObject::Draw goes coarse only when navigating with a drag in progress. A test should turn the large frame and find axis-coloured pixels and no shaded faces, then find the whole picture after release. The three-member frame should stay whole throughout.